The hostile-input tests for huge slip files, megabyte memos, ten-thousand-digit amounts and the million-entry partner file assert wall-clock limits, such as "under 2 s" or "under 1 s", each scaled by a sanitizer factor. On a busy CI machine any of these can fail even when the code is fine, and a fast machine can hide work that grows with the square of the input. The tests should check how the work grows with its input rather than how long it takes. The existing peak-memory checks stay where memory is meaningful.

Right now every hostile-input test wraps its action in costOf, which starts a QElapsedTimer, records how far peak resident memory grows, and returns both in a Cost. The tests then compare Cost::time with a fixed limit such as 2s * sanitizerSlowdown or 1s * sanitizerSlowdown. The header comment says these limits sit far above the real work and far below quadratic work. That is only true on the machine the numbers were picked on. Wall time includes time spent waiting on a busy machine, so a loaded CI runner can push a linear action past two seconds. A much faster machine can also let a quadratic regression slip under the limit.

The property we actually care about is growth, not speed: load must not read the whole 100 MB file, line-breaking must not be quadratic, and amount parsing must not go quadratic in its digits. I will measure the same action at a small and a large size and compare the two. I will use process CPU time from CLOCK_PROCESS_CPUTIME_ID so that time spent descheduled does not count. I will run each size twice, alternating small and large, and keep the minimum of each, so that a slow stretch hits both sizes alike. A helper, growthOf(action, smallSize, largeSize), returns a Growth. Growth::within(limit) checks that large ≤ small·limit + 20 ms. The 20 ms absorbs actions too fast to measure, where both readings are mostly noise. I could have kept wall-clock time and only raised the limits, but that neither cures flakiness nor catches quadratic work.

In all the tests the large input is four times the small one. Linear work then costs about 4×, quadratic about 16×, so a limit of 8 separates the two. For the slip file the situation is different: load should read only up to its record, or a bounded prefix of a few megabytes, so 25 MB and 100 MB should cost about the same. I will use a limit of 2 there. That is a much sharper assertion than a wall-clock bound, because it catches reading the whole file even when that read is fast. Both sizes have to exist on disk, so I will key file names by size. The final check that the 14th text survives in a 100 MB file keeps using the large path.

For the memo I will build the quarter-size and full-size memos beforehand, so string building does not count toward the measured time. The words helper will take a size parameter. The display-line check will use the large memo. For amounts I will turn each case into a function of the digit count and compare 2500 digits against 10000. One case, "0," followed by zeros and then 1, needs d - 2 zeros so that it keeps its original shape. The expected output is checked inside the action on every run.

The peak-memory checks stay where peakMemoryIsMeaningful, now through a separate peakGrowthMbOf run on the largest input, so growthOf's repeated runs do not blur them. The partner-file test gets the same treatment: it writes count/4 and count entries, does load and save inside growthOf with a limit of 8, and keeps its 600 MB memory check. The random-bytes partner test drops its timing altogether, because its input has no size to scale. The chrono_literals using-declarations go away, since nothing in the tests compares durations anymore.

The tests should pin down that slip loading does not grow with file size past the record, that memo saving and drawing grow at most linearly (including for a single unbroken word), and that amounts stay correct and sub-quadratic in their digits.